The GTK host's test harness cannot yet check the new chat-view behaviours. The fake recorder throws away the capture rectangle it is handed, so no test can tell which area of the screen a recording covers. Every harness also builds its host with fixed options, so a test cannot turn on spell checking or point zoom state at its own file. Tests need both of these.

Right now the fake recorder's CaptureLeft, CaptureTop, CaptureWidth and CaptureHeight take the value and drop it. Nothing a test can read shows where a recording would have been taken from. The Fakes struct already counts recorders started, stopped and alive, so the natural home for the rectangle is four more ints on Fakes, each setter writing its value there. Keeping only the last value is enough, because a test that starts one recording then checks that recording. A test should pin down that the four values match the area the chat view or window occupies when recording starts.

Harness builds its HostOptions from fixed parameters. The host now reads more options, such as spellChecking and zoomStateFile. I could add another positional parameter for each one, but that list grows with every option. Instead I take one optional callback, with an empty default, that edits the options after the defaults are set and before GtkHost is constructed. The defaults apply first, so a test overrides only what it needs and existing calls keep compiling. The declaration in the header needs the same defaulted parameter, plus a comment saying the callback adjusts the options before the host is made.